The $INSUNITS lookup and the layer-name pass each read the DXF through their own block line reader, separate from the group reader the main run uses. I want them to share the run's group parsing, so the file is parsed one way everywhere. They also must not print group-code errors, since they only look at a file beside a run. The units tests need to follow the new reading behaviour.

Today readDrawingUnits builds a BlockLines over the descriptor with HEADER_READ_LIMIT and reads from the file's start without moving the descriptor's offset. The test pins that: it seeks to 5, calls readDrawingUnits, and expects the offset to still be 5. Once the lookup goes through LineSource and a GroupReader, the simplest honest approach is to lseek to 0 and read forward. The offset then moves, and a descriptor that cannot seek back (a pipe) yields UNITS_UNKNOWN. I choose that over reproducing positional reads inside LineSource. The header comment has to say the offset moves, and the caller needs a look to make sure it no longer relies on the old position. The limit moves to a check of source.offset() against HEADER_READ_LIMIT, and the reader runs quiet so a malformed line returns UNKNOWN silently.

In the test I keep the seek to 5, since reading the right units still proves it starts from the beginning, and I drop the offset assertion. The test should stop including io/block_lines.h, which means the loop can no longer size itself by LINE_BLOCK. A literal 1<<21 bytes of filler still spans well past any small buffer. It also stays under the 1<<22 header limit, so $INSUNITS after it is still found.